The code-list editor form still uses designer-style names for its slots, helpers and members, such as ListBox1DblClick, BitBtn3Click, FormCreate, EdCodigoExit, ListBox1_ and BtBnGrabar_. These names say nothing about what each one does. They should describe their purpose, as other forms in the project are being cleaned up to do, while behaviour and widget object names stay exactly as they are.

The header of TFrmModCodSolvanta declares six public slots named after designer widgets: modify (ListBox1DblClick), save (BtBnGrabarClick), add (BitBtn3Click), delete (BitBtn4Click), help (BitBtn5Click) and close (BitBtn2Click). It also has the private helpers FormCreate, EdCodigoExit and EdGlosaExit, and the members ListBox1_ and BtBnGrabar_. The comments already say what each slot does, so I am putting that meaning into the names: modifyEntry, saveList, addEntry, deleteEntry, showHelp and closeEditor. The helpers become fillList, codeLeft and descriptionLeft, and the members become entries_ and saveButton_. The same kind of renaming is going on in other forms, for example acceptLine and tabs_, so this keeps the project consistent.

I am not changing the setObjectName strings ("ListBox1", "BtBnGrabar", "BitBtn5" and the rest). Tests look up widgets with findChild by those names, so only the C++ identifiers move. The .cpp file needs every definition, connect call and setTabOrder call updated to match. Any other caller of the old public slot names, tests included, probably needs a look too. The existing tests that drive the form should keep passing unchanged, since the behaviour does not change.